Tests that check the bid document's addendum in PDF form can only do so in one place, through setup that always turns units on. I want to check the addendum for any line-item mode, with units shown or hidden, from more than one test. The line list and the document should both follow the same units choice, so the tests catch any mismatch between the two.

Right now one deck-oriented fixture does all the work inline. It prices the bid, fills a BidDocumentRequest with fixed "Section" and "Location" captions, builds the line list through bids::BidLineList::Build using the pricing markup and SpreadMarkupOf(priced.totals), and sets includeUnits to true. It then runs RunBidDocument to a PDF under the temp folder and splits the pdftotext -layout output on form feeds. Units are hard-coded, and Build never learns whether units are wanted, so the line list and the request could disagree. I'll move this into a protected helper, addendumPdfPages, on the shared report fixture. It takes the report, bid id, pricing result, mode, a units flag and a file name, and passes that one flag both to Build and to request.includeUnits. Build probably needs a units parameter for that, so its other callers need a look.

The deck fixture then calls the helper with units set to true and "deck-%1" as the name, and keeps its own step of dropping the first page and re-splitting into lines. The helper uses EXPECT_TRUE rather than ASSERT so it can still return the pages. Each call needs a distinct name so PDFs don't overwrite each other. New tests should run the same mode with units on and off and check that the unit columns appear or vanish to match.